The HDMI input client has its socket address and service name hard-coded, and only the deadline comes from the caller. That makes it impossible to point the client at another address or configure it per device. The address, service name and deadline should all come from the shared endpoint catalogue, in the same way as the other gRPC clients.

Today the HDMI input client's factory, create_hdmirx_client, takes only a timeout. The implementation then pins the address to kAddress, a fixed "unix:/tmp/hdmirx_stub", and tags every UnaryCall with a fixed kServiceName, "HdmiRxService". Nothing a caller does can change where it connects or how its calls are named in logs. The other clients (wifi, reset, ringer, networkmanager and the rest) are moving to take a single Endpoint from the catalogue. The HDMI one should match so that device configuration lives in one place.

I could add address and name parameters next to the timeout. Passing the whole Endpoint is simpler and keeps the catalogue row as the single source of truth. HdmiRxClientImpl then passes endpoint.address to GrpcClient and stores service_name and deadline, and call() uses the stored name. Every caller of create_hdmirx_client still needs updating to pass the catalogue's hdmirx row. A test should check that the client dials the endpoint's address and that calls carry its service name and deadline.